The test suites use generic names such as WindowTest, PollTest, ClientTest and ServerTest. In a run that covers both the instructor program and the student side, a failure reported as "WindowTest.PortComesFromServerCfg" does not say which program's window broke. The names are also easy to confuse, or to clash outright, if suites are ever built or filtered together. Each suite should be named after what it exercises, for example the Hallbrin main window. Then reports, filters and failure output point to the right component without anyone opening the source. The tests themselves should not change.

This file tests the instructor-side main window. Its fixture is called WindowTest, and it carries seven tests. They check the menu and toolbar layout with the title "Hallbrin 2.1", the working copy made on load, the port taken from the server config, start-up error dialogs, the refresh/import lock, the save prompt on close, and closing with no results. The fixture sits in an anonymous namespace. The TEST_F bodies come after it closes, so the generated test classes and the suite name depend on the fixture's name. Google Test reports every case as fixture-name dot test-name. "WindowTest" is the only label a reader gets, and it says nothing about which application's window is meant.

That matters because the project has more than one program with a window and a network link. The student client answers "@@PRODUCTNAME:>Tonvale 1.2", and the instructor window is Hallbrin. Its sibling suites are just as generic: PollTest, ClientTest, ServerTest, and plain TEST suites called GetValue and ClientConfig. If these ever end up in one test binary, two suites could share a name while using different fixture classes. Google Test rejects that, and the generated class names could collide too. Even if they never meet, a filter such as "Client*" or a CI log line is ambiguous. I want names that put the component first, so a filter or a failure line identifies the component on its own.

I could put the suites in named namespaces or add prefixes only in the build's test labels. But the suite name is what gtest prints and what --gtest_filter matches, so renaming the fixture is the most direct fix. I also keep each test's own name, since those already read as sentences about behaviour. In this file that means renaming the fixture to HallbrinWindow and updating all seven TEST_F lines to match. Setup and the makeWindow helper stay exactly as they are. The other suites follow the same idea: ClassPollLoopback for the poll tests, ClassServerLink for the server link, and ClassLinkClientTest, ClassLinkGetValue and ClassLinkConfig on the client side.

There are a few edge cases. Every TEST_F in the file must use the new fixture name, because a single leftover WindowTest would stop compiling once the old class is gone. Anything outside the source that names suites still needs a look: CMake test registration using gtest_discover_tests or explicit filters, CI scripts, or documented filter strings. Those probably match on the old names and would silently run nothing after the rename. I also need to check that no other test file already uses HallbrinWindow or the other new names.

No test needs new assertions, because behaviour does not change. What matters is that the renamed suites still build and all their cases still run and pass under the new names. A quick listing with --gtest_list_tests should show HallbrinWindow with its seven cases, and no WindowTest entry left behind.